The item list tab carries its own copy of the list plumbing that the agent, bank, member, employee, supplier and user-group tabs also repeat: loading rows into a model, the search, refresh, add, edit, delete and close buttons, access checks, the count label, the Ctrl+F shortcut and focus handling. Every fix has to be made several times, and the tabs drift apart. I want the item tab to share one common list behaviour with the others. It should keep only what is truly its own: the item-type filter, its column widths, its delete question, sorting of dates and money, and reopening the form for grouped items after adding.

Today TabItem derives from AppTab and does everything by hand. refresh() reads the filter text, lowercases it, asks m_business->search with the selected type code, shows an error box if the business reports one, drops the old model, builds a TableModelItem with no parent, sets column widths, focuses the table and writes the count into lblCount. Each button has its own on_btn… slot. Add and delete check BusinessUserAccess, and edit and delete reload each selected id through RecordAccess::load. A QTimer and a QShortcut handle filter focus and Ctrl+F. The agent, bank, member, employee, supplier and user-group tabs do nearly the same thing on HYXTab.

The cause is simply that no shared base exists for "a filtered entity list with a form". So I move every tab onto EntityListTab. TabItem hands it the business, the insert, update and delete access codes, and two flags whose meaning I still need to confirm in the base; I pass false and true. setUpList receives the filter box, table, count label and the six buttons, so the base can wire them. I keep the call before fillItemTypes because the comment relies on that order: the first load happens while the combo is empty, so it holds every item.

What stays in TabItem are the hooks. loadModel takes the filter from the base, adds the type code from ddlItemType and returns a TableModelItem that is now parented to the tab. createForm returns a DialogItem. deleteQuestion keeps the existing wording with getNama. removeRecord calls BusinessItem::remove explicitly. The other tabs do not override it, so the base probably has a default, and I should check whether that default would already do the right thing here. listShown sets widths for columns 2, 4, 5 and 6. createProxyModel returns an AppSortFilterProxyModel so dates follow the configured format and money sorts by amount. retranslate keeps resetting the "All" entry and defers the count label to the base. I considered making the type combo a generic filter in the base, but only this tab has one, so an override of loadModel is the smaller step.

Several edge cases depend on the base and need a look. The old code lowercased the filter text before searching, so I have to confirm that the base passes the filter in the same form. The old add path refused to continue when the dialog was not accepted or hasErrors() was true. added() must only be called in the same situation, or a cancelled grouped form would reopen. dropModel used to call clear() before deleting the model, which probably freed the row entities. With the model parented to the tab, I need to check that the base still clears and frees rows on reload. Otherwise each refresh leaks the old rows.

Other changes go with this. The header drops the slots, the helpers, m_business and m_model, and declares the overrides. Each of the six other tabs changes its base and hooks the same way; TabUserGroup has no listShown because it sets no widths. The includes for AppMessageBox, BusinessUserAccess, RecordAccess, QShortcut, QTimer and memory go away from this file.

A test should pin down the following. The first load lists every item, and picking a type narrows the list. Filter text still matches regardless of case. Cancelling add does not reopen the form. Adding a grouped item reopens the form on that item. Delete shows the question with the item's name, and a confirmed delete removes the row. The count label survives a language switch. The columns keep their widths after a refresh, and Ctrl+F still focuses the filter.